The submenu background picture and its copies in the previews fall out of step. The copies are the drop-down on the main window, the colour editor and the studio. When the user moves the picture with the arrows, picks a background, or switches to the plain-colour option, the edited picture changes at once, but some or all of the copies keep showing older content. The studio only follows imports. Every preview should show what the skin holds the moment it changes, whether by an action or an undo, on whatever tab the user is on. Otherwise the previews mislead the user about the skin they are building.

Today the menu background tests record the stale behaviour as if it were intended. After arrow moves, the first two copies match the moved picture but the third, the studio's, still matches the imported image. After "Pick", the studio copy stays equal to the copy captured before the choice. Clicking Option1 empties the shown picture, but `s.copies()` stays equal to the list captured before. The preview code explains this. `syncPictures` pushes a fixed set of working pictures into a scene only when a sync runs, and the tests elsewhere call `e.PreviewSync()` and spy on `previewSynced`. Between syncs, each preview keeps whatever it was last given.

I want the previews to be driven from one table of element, picture and display mode: the working picture as it is, the shownBitmap form, or the 200x90 excerpt for the information window. They should refresh whenever the skin changes, including on undo. I could keep the explicit sync and just call it after more actions, but that would still leave gaps wherever a caller forgets to call it. Tying the refresh to the skin change itself covers the arrows, Pick, the colour option, imports and undo in one place. The load tests then no longer need `PreviewSync` or the `previewSynced` spy. The test for the 300x250 c_file now expects every preview to show the working picture, not the full 300x250 file.

In this file the expectations flip. Every copy must equal the moved picture after the arrows, and every copy must equal the shown picture after Pick. I drop the `studioCopy` capture. The colour-option test is renamed to say that the picture and its copies empty at once, and each copy must equal `placed({}, {}, background)`. The `offset()` accessor only gets folded onto one line. Iterating over `s.copies()` instead of indexing also means I don't depend on the order of the three copies.

Edge cases to pin down: the information excerpt must follow an import of the client picture and be restored by undo. A colour edit such as ClientBG must reach all three previews right away and be reverted by undo. Undo must not move the user off their current tab. A separate test checks that the excerpt on the main window and all three previews' `imgInfosA` and `ImgsubmenuA` track these changes, and that the wizard stays on index 3 after both undos.